Truncating text to a character limit counts characters differently from the rest of the code. Stray UTF-8 continuation bytes are not counted, so text made of such bytes can exceed the limit or never get cut. Truncation should count characters exactly as the decoder does.

Today LimitChars walks the bytes and counts only those whose top two bits are not 10, so a character starts at any byte that is not a continuation byte. NextChar, which I take to be the decoder used elsewhere, treats a stray continuation byte as a character of its own. The two therefore disagree on malformed input. A run of lone continuation bytes counts as zero characters, so it passes through at full length. I'd rather not add more cases to the byte test. Driving the loop with NextChar makes both counts agree by construction, and any later change to how invalid bytes are decoded carries over without extra work.

The new loop takes up to maxChars characters with NextChar and returns the prefix up to the position it stops at. I also return early when the byte length is at most maxChars, since no text has more characters than bytes. A maxChars of 0 gives an empty prefix for non-empty text. Tests should pin down four things: stray continuation bytes count toward the limit and get cut, a valid multibyte character is never split, short text comes back unchanged, and the result agrees with counting by NextChar.